The XML element helpers sit under the shape namespace even though scenarios, worlds, tile maps and physics objects all use them. Every caller also writes its own "add a child element and select it" step. These should live in one shared place that every writer uses the same way.

Cenario2D currently pulls in shape::ElementXML through a using-declaration. It also keeps its own private openChild, which adds a selected next child and then selects the last child. World2D, TileMap2D and PhysicObject2D repeat that same pair of calls inline. Polygon2D differs slightly: it selects the child by name instead of the last child. The helper clearly is not shape-specific. I am moving ElementXML up into the zelk namespace and giving it a public static openChild with the same body as Cenario2D's. Cenario2D then drops both its own method and the using-declaration, includes the relocated header, and calls ElementXML::openChild in writeLevels.

Cenario2D's openChild has to be removed from its header as well. Any other callers of that method probably need a look. Behaviour in writeLevels should stay identical, because the body is unchanged. A test should write the levels element and confirm that it reads back with the same count.